Several test files build the same small one-frame fixture GIF by hand. Each one sets the screen size, the global table and a single frame's size and pixels field by field, and some test helpers repeat byte-level work such as wrapping data into a GIF or splitting it into sub-blocks. The duplication makes the tests long and easy to get wrong. The tests should build these fixtures through the shared fixture builders, with no change in the bytes they produce.

In this file, `TinyGif` builds a 2x2 `FixtureGif` field by field. It then creates a `FixtureFrame` with a given `left`, a local table and `PatternPixels(2, 2, 2, seed)`. `OnlyTheFirstImageIsUsedAndThatIsSaid` repeats the same pattern to make two identical frames. Other test files do the same, and one also hand-writes the whole GIF header in `WrapInGif`. I want a shared `OneFrameGif(width, height, table, pixels)` that returns a fixture with matching screen and frame sizes. Each test then adjusts only what differs: `left` and `localTable` in `TinyGif`, and a copy of `frames[0]` pushed back for the two-frame case. I prefer this to a helper that takes every optional field, because each test still reads as "default plus these tweaks".

The risk is quiet drift in the output. `OneFrameGif` has to leave `left` at 0 and `localTable` empty, as `FixtureFrame` did by default before. Its frame size has to match the screen size the old code set. Copying `frames[0]` keeps both frames byte-identical, as before. The existing tests, such as the minimize and only-first-image checks, should pass unchanged. That is the pin: the same GIFs, so the same expectations.